Crack-layer coding and region colouring are slow on large maps. Today every pixel gets a region label, and the colour pass visits every pixel one at a time. Most of each row is long runs of pixels with no crack between them, so this work is mostly wasted. The goal is faster encoding and decoding with no change to the bytes the default level writes. Existing files must keep decoding, and new output must stay identical.

Right now EncodeCracks and DecodeCracks fill a labels array with width * height entries. LabelRow walks every pixel. It joins each pixel to its left neighbour and to the one above when no crack bit separates them. FindRoot uses path halving, and LabelRow keeps the earliest pixel as the root, so labels[p] == p marks a region's seed. CodeRegionColours then loops over all n pixels. It copies w[labels[p]] into non-seed pixels and codes a colour only at each seed. The cost grows with the pixel count, even though regions change only at cracks.

I plan to do the union-find over horizontal runs instead. A run is the stretch of pixels between left cracks. This logic goes in a separate RunRegions helper, and both coders call into it. The two coding functions will return the run count and fill runParents, where a run's parent is the first run of its region. The colour pass then walks runs in raster order, using NextLeftCrack to find where each run ends. It codes a colour at a root run and memsets the whole run when decoding. Inside the crack predictor I also skip eight bytes at a time wherever a word holds no crack bits.

Run roots must match the old pixel seeds exactly. Coding order, the contexts and ExcludedAtSeed all depend on which pixel is the seed. The hard case is a U shape: its right arm starts as a separate region and joins the left arm several rows further down. In that case the earlier run has to win. The buffer still needs room for width * height entries. A test should fix the SHA-256 digests of the Fast-level output for a map-like picture and for that U-shaped picture.